Brackets saved with File > Export Selected Brackets... should come back into another pool through File > Import from Harborvale File... exactly as they left. Every field should survive: email, the info fields, tie-breaker, paid flag and picks, including a negative "don't count" pick. The import should show no messages and leave the receiving pool unsaved. Today nothing checks this round trip through the two menus in open windows. The export file holds only the entries, so the import may well not accept it. Users moving brackets between pools need this to work without loss.

The export writes the chosen entries to a file, and the import reads a 2004-or-newer pool file and appends its entries. The two have been checked together only outside open windows, through the document export and the import command. The export file holds the entries alone, with no "Application Name". The import probably expects a whole pool, so it may refuse the export or read fields differently. If it refuses, the user sees "Problem occured with import. Be sure this is a 2004 or newer Harborvale file." I still need to look at how the import recognises a file before I decide whether it must accept an entries-only file. That fix belongs in the interchange code. This file only gets the window-level proof.

I want the test to go through the real menus in two open windows, not call the document methods. Then the command names, the save and open choosers, and the selection in the bracket list are all covered. The other pool window tests work this way too. I build Ann and Bob and give Ann a non-empty email, mixed filled and blank info fields, a tie value, paid set to true, and a negative pick at 63. I select rows 1 and 2 in the source window's list. I answer the save chooser with "Brackets Export.hvl" and the open chooser with the same path. Then I run "FileExportSelectedBrackets" on one window and "FileImportHVFile" on the other.

The test should pin down several things. Exactly one open dialog is shown, and no message appears. The target pool has three entries: the results entry plus the two imported ones. For each imported entry, ToString, picksArray and paid match the exported one, since ToString alone may not carry picks or paid. The target's list reads "The Results", "Ann", "Bob". The target pool is marked unsaved, so the user is prompted to keep the import. The deeper checks belong in the interchange tests: truncated files, picks naming teams outside the pool, and the bogus flag.